Group names that come from respondent files can hold direction controls such as U+202E and U+2066, and invisible marks such as U+FEFF. In sheet names and cell texts these make a name show turned round, as when "abc‮gpj" reads like a ".jpg" file. A NUL in a cell also cuts the text short. Sheet names should drop these characters. Cell texts should show control characters escaped the same way messages do, so every name reads as it really is.

Today SheetStem replaces only what the local IsControl catches, which is C0, DEL and C1, so U+202E, U+200E, U+2066 and U+FEFF pass through into sheet names. CellText copies every control character as it is, so a NUL stays raw and a direction override flips the cell. The message escaping already has a broader notion of control character (IsControlCharacter), and EscapeForMessage produces "\x1b" or "\u202e". I will reuse both instead of widening the local predicate. That keeps sheet names, file stems, cells and messages in agreement, and lets me delete IsControl. For sheet names these characters become '_', the same as the other forbidden ones.

In CellText each character turns into a piece. A control character gives its escaped text, the "_x" case gives "_x005F_", and anything else gives itself. The limit check then counts the piece's UTF-16 units, only one for "_x005F_", and its code points. An escape must not be cut in half. The tests should pin down these cases. A NUL inside a cell becomes "\x00" and the text is not cut there. A mix of direction and invisible controls comes out escaped in lowercase. An escape that would run past the 32767 limit is dropped whole, which leaves exactly the 32765 'x' before it. A sheet name with U+202E and U+200E becomes "abc_gpj_".